The verb rules decide by hand which letters turn a following s to z and when n turns to R. They do not use the shared retroflexion rule, so the two sets of rules can drift apart. The verb rules should apply that same rule. Otherwise a fix in one place can miss the other.

Today the verb phonology code works on strings in which each sound is written as one letter: f for R^i, z for Sh, w for T, E for ai. Each joining function hard-codes the turning of s to z. One writes z into the ending by hand after k or r. attach checks the stem's last letter against "iIuUfFeEoO". joinBeforeFutureS special-cases a and A. The retroflexion rule itself works on Sound values, so these string helpers cannot reach it. The missing piece is a mapping, in this sound header, between a Sound and the single code letter the verb strings use, plus the reverse. The reverse returns an optional, because a code string may hold letters that are not sounds.

With that mapping in place, turnsSToSh can ask retroflexion.h directly. The n-to-R check can turn a code string into a SoundString and treat an unmapped character as a visarga, so the rule stops there. I keep the string-based functions and convert at the edge, instead of rewriting the verb rules on SoundString, because that rewrite is far larger. Tests should pin the round trip of codeOf and soundOfCode for every sound, including the four irregular letters f, z, w and E. They should also pin that a stem ending in a or A still keeps s, and that a stem ending in i, r or k gets z.